The bake tool only bakes one landblock per run, so producing manifests for a whole world means many separate invocations. I want a `bake-all` command that bakes every landblock in one run into an output directory with an index file. It should accept landblock numbers and ids exactly the way `bake` does.

The new bake-all command lives in its own source file, but two helpers it needs are private to this file's anonymous namespace. One is `landblock_id_from`, which shifts a landblock number of 0xFFFF or less into the high half and passes a larger value through unchanged. The other is `u32_validator`, the CLI11 check built on `parse_u32`. Copying them into the new file would let the two commands drift apart on what they accept for a landblock. So I am moving both out of the anonymous namespace: the namespace now closes after `run_bake`, and both definitions sit below it. Their declarations, along with the comment about the high half, go into the shared commands header next to `parse_u32` and `fail`.

Their behaviour stays the same. The one thing to check is the boundary: 0xFFFF still counts as a landblock number and gets shifted, while 0x10000 passes through as a full id. A test should pin both values for each command. It should also confirm that a malformed value gets the same "not a 32-bit ..." message from `bake` and from `bake-all`.